Four layout test fixtures each carry their own copy of the code that reads a static int field from a Java class, and the copies disagree. One does not check for a missing class or field at all. These lookups should behave the same everywhere, and a missing class or field should fail the test cleanly instead of crashing or leaving a pending exception.

Today each layout fixture defines its own `java()` helper. PubSubLayout and ApiLayout check FindClass and GetStaticFieldID, clear the exception, report ADD_FAILURE and return -99999. SpiLayout does the same, with a single exit path once the class is found. The Layout fixture for NativeLayout checks nothing: a missing class or field goes straight into GetStaticIntField. I want one helper on JniTest, which already holds `env` and helpers like `events()` and `eventData()`, so every fixture gets the checked behaviour.

The helper takes the full slash-separated class name. SpiLayout and ApiLayout still prepend their structs package before calling it, and their failure messages will now show the full path rather than only the short name. I keep -99999 as the sentinel. On a missing field the local class ref must still be deleted, so I release it after the branch in every case where FindClass succeeded. I also declare the helper in the header with a comment. A test should show that a bad class name and a bad field name each record a failure, return -99999 and leave no exception pending.